Bus types and component kinds are held as raw `std::uint8_t`. Every place that sets or tests them has to cast `BusType` and `ComponentKind` back and forth: the solver, the benchmarks and the synthetic network generator. This is noisy and easy to get wrong, because any small integer is accepted. The fields should hold the enum types directly, so code compares and assigns enum values and the compiler catches mismatches.

Today `Bus::bus_type` and `Classified::kind` are plain `std::uint8_t`. So `make_placeholder` writes `static_cast<std::uint8_t>(BusType::Slack)`, `island_reports` casts `c.kind` into a `ComponentKind` before branching, and `PersistentSolver::solve_with_stats` compares `c.kind` against a casted `ComponentKind::NoSlack`. The same casts repeat in the benchmark's `solver_start`, in its PV count, and in `synthetic_mesh`. The cause is the field types themselves. I probably want to change them to the enums, likely with `std::uint8_t` as the underlying type so the layout stays the same. Adding helper functions would be the other route, but it would keep the weak typing and just hide the casts.

Once the fields are enums, every cast site but the one in `island_reports` has to drop its cast or it will not compile. That covers this file, the benchmarks and the test network builder. I still need to check the rest of the project, such as `is_pq`, the PGM conversion that assigns bus types, `network::classify`, and any serialisation or printing that treats these fields as integers. Printing will need an explicit cast. Behaviour should not change: sourceless components still become zero-voltage slack placeholders and are reported as `Sourceless`. A test should pin that down, along with the Single/MultiSlack classification.